Loading an XML library file gives no reason when it fails. A library cut off before its root element closes, for example by a stopped copy or a full disk, can load as a smaller library instead of being refused. A folder, a device or a huge file is read without limit. The writer treats any failed read as an empty new library. I want loads to refuse truncated and non-regular files, to report why they failed and on which parser line, and to start fresh only when the file is missing.

Today LoadXmlFile only returns a bool. Reading goes through DetectTextEncoding and then ReadAnsiTextFile or ReadUnicodeTextFile, each of which opens a QFile, and the last two call readAll with no check on what the path is. A path like /dev/zero never ends. CXmlWriterImpl::Open turns any failed read into a fresh "database" root, so a file that exists but cannot be read is probably later overwritten with an empty library. Also, nothing checks that the root element is closed, so text ending mid-file (or at a zero byte, where decoding stops) can parse into a smaller tree.

I'll add a small CXmlFileFault struct with an EKind and the parser's line, nLine, which is 0 when the parser recorded none. LoadXmlFile takes an optional pointer to it, defaulting to nullptr, so existing callers don't change. Raw reads go through ReadRegularFile, and its results map onto Missing, NotRegular, TooLarge or Unreadable. Reading and parsing become two steps, ReadXmlText and ParseXmlText. That lets the writer tell Missing, the only case where starting a new library is right, apart from every other failure, which now makes Open return false. Splitting the steps is cleaner than having the writer call the three old functions and guess from a bool. Parse errors become Malformed with a line counted from the '\n' characters before the error position. An unclosed root becomes Unfinished. I'm also declaring NotALibrary, for text that is well formed but lacks what a library holds.

Tests should be data-driven over each kind and line: an empty file, a mark-only file and plain words are Malformed at line 0, a mismatch is reported on line 2, an open root is Unfinished, and a folder and /dev/zero are NotRegular. On every failure, loaded and loadedPath must stay untouched. Another test cuts a fixture at every byte length and expects a refusal before the end of "</database>" and success from there on. A file that never ends must also be refused.